Row provenance goes wrong in three places. Label lookups such as `df.loc[[...]]` with a list, and `reindex`, return results whose per-row fingerprints and node ids do not follow the rows actually selected. When pandas finalizes a result from the same source twice (a copy, then the operation), that source is wrongly treated as a second operand and its fingerprints are folded into themselves. In a merge, a column that comes from only one side carries no trace of the other side's join key, even though the key match is why the row exists. Provenance should follow the selected rows, count each source once, and record the join keys.
</reasoning_effort>

Today `finalize_rows` decides whether a series result already has rows from a source by checking whether `_rows_sourced` exists in the instance dict. The first source realigns the series and sets the flag. Any later finalize against that result then counts as a second operand, and its fingerprints are combined in. This breaks when pandas hands over the same source twice, once for an internal copy and again for the method itself: the object gets combined with itself. A plain boolean can't tell these cases apart. So I will store the first source's identity as an integer taken from its pointer, and rename the check to `is_sourced_by_other`. A mark counts as a second operand only if it names a different object. A same-source repeat then falls through to `realign_series` again, which should be harmless because the map is the same.

Label lookups are the second gap. A list passed to `loc`, or a call to `reindex`, probably goes through `_reindex_with_indexers` rather than the slice or mask paths I already intercept. The rows come out reordered or with gaps, but nothing realigns provenance to them. I will override that method the same way the other row methods are overridden: call the superclass quietly, then read the axis-0 entry of the reindexers dict. If the entry has labels and an indexer, that indexer becomes the row map. A missing indexer with labels present means identity. If the map is still identity but the result length differs from `self`, I fall back to an unknown map so rows are never matched up wrongly. Any ordinary Python exception while reading the arguments also ends in `realign` with an unknown map. I re-raise anything that is not an `Exception` subclass. The override is installed only when the class has the method, which guards against other pandas versions.

For merges, `merge_rows` already knows for each column whether it exists on the left, the right, or both. I will collect the labels present on both sides into a new `keys` list on `MergeRows`. For an `on` merge these are the join keys. A new helper, `key_rows`, builds one fingerprint per result row for one side. It gathers each key column's provenance through that side's row map and combines the columns with `combined_u32`. When there are no shared keys it uses every column of full length. Where the side has no row, the fill is 0, and a side with no usable columns gives all zeros.

I use the gather-and-combine helpers rather than inventing a new combining scheme, so the merge code in the other files can use the result directly. There, a column from only one side is combined with the other side's key fingerprint. Rows the other side lacks still chain alone. The gather fill there also moves from a folded value to 0, which matches the zero fill used here. Columns are skipped unless their provenance length equals the frame length, so stale arrays don't get gathered out of range.

Edge cases: reindex with labels not present in the source gives negative indexer entries, which `indexer_map` should treat as missing rows; I still need to confirm that. Duplicate labels in a `loc` list repeat source rows. A column-only reindex has no axis-0 entry and stays identity, if lengths match.

Tests should check several things. `df.loc[[labels]]` and `reindex` with a missing label carry each selected row's fingerprint and node id, and the missing row has none. A series operation that finalizes twice from the same object leaves fingerprints unchanged. A true binary operation still combines. In an inner merge on a key, a left-only column differs from the left source and depends on the right key. In a left merge, unmatched rows chain alone.